The waveform display, the waveform settings window and the attitude display are still empty placeholder windows. Received telemetry never reaches a plot, the settings window shows nothing, and the attitude window shows no readouts. Clearing the waveform only resets a sample counter. I want working versions of these three windows: the waveform window records and draws incoming samples, the settings window lets the user adjust it, and the attitude window shows the telemetry in the main window's theme colours. The window names, the start-up order and the rule that the two waveform switches cannot both be on must stay as they are.

Today `TForm_wave` here is a bare `ToolWindow` that also implements `WaveformHooks`. `FollowNewestPage` does nothing, and `ClearWaveform` only zeroes `m_state.WaveSampleIndex`. Its two switch handlers keep the switches exclusive. `waveshowChanging` turns FlyWaveShow off when WaveShow is currently off, which means WaveShow is about to turn on. `flywaveshowChanging` does the mirror case. `TForm_waveset` and `TForm_state` are only a title and a size. The real windows now exist under views: the waveform recorder, its settings dialog and the attitude window. So this factory has to create those instead of the stubs.

The views waveform window does not know about the app's `FunctionSwitches` or `WaveformHooks`. I wire it through a set of four callables: read FlyWaveShow, read WaveShow, set FlyWaveShow, set WaveShow. That way the window can apply the exclusivity rule itself. I could make the view inherit `WaveformHooks`, but that would pull an app interface into the views layer. A small `WaveformAdapter` in the anonymous namespace forwards the four hooks instead. `ToolWindows` is returned by value, so the adapter must not live inside it by value. `Keep` puts it on the heap, so the pointer in `s.waveform` stays valid after a move. The switch lambdas capture `deps.switches` by reference, which assumes the switches outlive the windows. That is probably true, but I still need to confirm it. The window itself becomes `s.waveSink`, so decoded samples go straight to the recorder.

The settings dialog belongs to the waveform window. Putting it in `m_windows` would make it deleted twice. The start-up test still expects "TForm_waveset" between "TForm_dmz" and "TForm_binup", and `All()` has to keep listing it. So `ToolWindows` gains a separate order list of raw pointers, and `AddOwnedElsewhere` puts the dialog into that list without taking ownership. `All()` now returns `const std::vector<QWidget*>&`. Callers that iterated over unique_ptrs and called `.get()` need updating, including the test helper that finds a window by name.

The attitude window takes the telemetry and a way to save the main settings. `ToolWindowDeps` gains `saveMainSettings`, and the main window has to fill it with its `Save_Set`. The theme no longer reaches its controls by object name. The attitude window gets `colourTakers`, a list of (background, font) callbacks in `ToolWindowSet`. `Obj_Color_Change` calls each one and then paints only the remaining named readouts in the wave and set windows. That shortens the name list to the few that still live there, and `m_windows.state` drops out of the lookup loop.

Edge cases: the exclusivity must hold both when the user clicks a switch and when code calls `SetOn` directly. The recorder also never draws the first sample after a start, because its x is 0. Any test that expects a point therefore has to feed at least two status frames.

Tests should pin down several things. Turning on WaveShow after FlyWaveShow leaves only WaveShow on, and setting FlyWaveShow programmatically turns WaveShow off again. The start-up window list keeps its names and order, with every window hidden and top-level. The end-to-end serial test should turn FlyWaveShow on, send the status frame twice, and check that waveform channel 10 (roll) holds exactly one point with y 12.34. That proves samples travel from the decoder through the sink into the recorder.